Several cursor-layer source files each carry their own private copy of the same small file-name helpers. One finds where the bare name starts after a drive or folder separator. Another checks or extracts the extension. A scope-guard class that sets a bool flag is also copied around. The copies already differ slightly (one returns the extension, others only test for one), and any fix to separator or dot handling has to be made in several places. I want one shared definition that every caller uses, with unchanged behaviour for index and table file names.

In this file, `NameStart` finds the last of ':', '\\' or '/' and returns the position after it, or 0 when there is none. `Extension` returns the text from the last dot, but only when that dot falls at or after the name start. Otherwise it returns an empty string, so a dot inside a folder name is not taken as an extension. `BaseName`, `IndexFileName` and `OpenIndexFile` rely on these. `IndexFileName` prefixes the table's folder when the given name has none and appends ".NDX" when the extension is empty. The data-set files hold identical `NameStart` copies plus a `HasExtension` that applies the same dot-after-name-start rule.

I'll move these into a shared `filename` namespace in a new file_names header. This file then calls `filename::NameStart` and `filename::Extension`, and the other files call `filename::HasExtension`. Merging only the duplicates is better than making everyone use `Extension(...).empty()`, because each call site stays readable. The semantics have to match exactly: the separator set, `rfind` for the dot, and the `dot >= NameStart` bound. Otherwise names like "DIR.X\\FILE" would start picking up wrong extensions. The duplicated `FlagScope` also moves into a shared storage header as `TdvFlagScope`, and the index code is updated to use it.

A test should cover a name with no separator, a drive-only name, a name whose only dot is in the folder part, and a name with an extension. `Extension` should return the dotted suffix and `HasExtension` should agree with it being non-empty. The flag scope should restore the saved value on exit.